Rewriting a TIFF can blow up when a sub-directory pointer leads to a directory that is already in the main chain, or that is reached through different pointer tags. Each such path copies the directory again, so small inputs produce huge or inconsistent output. Each directory should be taken over in at most one role: main chain, or one pointer tag ID. Any other value that points at it should be copied as a plain number.

Right now TTiffCopyBudget only counts bytes. Charge raises FLimit to 2 × the input length + TinyInputSlack and throws EInvalidTiffData once FTaken goes past it. The parser refuses pointers into the header and pointers back to a directory on the current path. Nothing else is checked, so a main-chain directory can also be rewritten as a sub-directory, and one directory can be adopted under several pointer IDs. The budget catches only the worst cases. I will turn the budget into TTiffRewriteContext, which keeps the charging and also holds a map from (parser, offset) to the role the directory was claimed in. ClaimMainDirectory records MainChain, set to -1 because no tag ID is negative. TryClaimSubDirectory returns true if the claim is new or the role is the same pointer ID. That keeps the legitimate case working, where sibling pointers of one ID reach the same directory along different paths; the budget still limits how much of that can happen. Directories that are not TFoundTiffDirectory cannot be keyed, so they pass.

Main directories have to be claimed before any pointer is followed. RewriteTiffStream therefore walks the chain once to claim every directory and then rewrites them. The rewriter constructors and TakeOverParsedTags switch to the context, and any pointer the context rejects falls back to being copied as a number. The nested inflation test should now use the same four pointer IDs at every level, so the claim check lets every path through and the budget alone has to refuse the input.